Many test fixtures build the same test environment by hand: locale en_US, a Europe/Berlin time zone, a manual main queue, sometimes in-memory user defaults, and a pinned "now". Some also reach for a host date helper just to compute end of day. This repetition drifts and clutters the tests. The card screen tests should get a pinned environment from shared test support, keeping only the date they care about, and should compute end of day without the host helper.

Right now the CardScreens fixture holds an Environment::Override that spells out locale "en_US", timeZone "Europe/Berlin", now at 2025‑05‑10 12:00, and a fresh ManualMainQueue. That block is copied almost word for word into the provider, overview, daily-limit and data-store fixtures. The variations are only now, timeZone and whether userDefaults is set. The endOf helper calls the free function endOfDay from host/DateHelpers.h, which pulls a host header into a test only for one date calculation. I'm moving the fixtures onto one shared test::PinnedEnvironment. Its defaults cover locale, zone, queue and defaults, so each fixture names only what differs: here just .now, elsewhere .timeZone. Other fixtures read the queue back through pinned.queue. For endOf I switch to berlin.endOfDay on the Calendar the fixture already owns, so the DateHelpers include can go.

One subtlety is member order. `at` is used inside the pinned initializer, and it reads `berlin`, so `berlin` still has to be declared before `pinned`. I have to check that the defaults in PinnedEnvironment really give en_US and Europe/Berlin. If they don't, the day/month formatting assertions shift. The existing card screen tests with dates near midnight and statement due dates should pass unchanged. That confirms Calendar::endOfDay agrees with the old free function.